Registering and checking the TANGO server goes wrong when the instance name holds spaces, quotes or other shell characters: the name is split or interpreted on its way to tango_admin, and the user gets a misleading error or a server registered under the wrong name. While those checks run, Ctrl-C and Ctrl-\ are also ignored by the whole program. Instance names that cannot name TANGO devices should be refused up front with a clear message, without spending the one start a run allows, so the user can fix the name and try again.

Today tango_admin takes one string of arguments, prefixes "tango_admin ", appends a redirect to /dev/null, and hands the whole thing to std::system. check_database builds those strings by concatenation: the server name is config.server plus "/" plus config.instance, the channel devices are joined with commas, and the admin device is "dserver/" plus the server. So the instance the user typed goes through /bin/sh unquoted. A space splits it into two arguments, and quotes, semicolons or globs change what the shell runs. Besides that, system() ignores SIGINT and SIGQUIT in the whole process until the child exits, so a slow --ping-database stalls Ctrl-C for the entire program, not just the helper.

I want the instance name to reach tango_admin exactly as given, as its own argument, and I want no shell at all. Quoting the name for the shell is the obvious fix the current code invites, but it keeps the signal behaviour of system() and leaves me reasoning about shell escaping. I will instead make tango_admin take a vector of arguments, build an argv whose first element is "tango_admin", and launch it with posix_spawnp, so PATH lookup still works like it does with the shell. For the quiet output, the file actions open /dev/null on descriptor 1 and dup2 it onto 2, matching the old redirect. I then waitpid for the child, retrying on EINTR and returning -1 on any other error, and map a normal exit to its status and anything else, such as death by a signal, to -1, as before. A failed spawn also gives -1, which check_database already reports as "is tango_admin installed?". This needs cerrno, fcntl.h, spawn.h, sys/wait.h and unistd.h for environ.

The call sites become brace lists. The comma-joined channel list stays a single argument, as it was, and "dserver/" + server stays one argument too.

Passing names through untouched is only half of it: a name with a space or a slash still cannot form a valid device name like corvane/<instance>/ch1. So tango_config gets instance_problem(), which returns an empty string when the instance is non-empty and holds only letters, digits, '_', '-' and '.', and otherwise a message saying so. tango_server::start checks it first, before d->ever_started is exchanged to true; if I checked after, a rejected name would burn the once-per-run start and the user would be told to restart the program for a typo. On the Qt side, tango_link::start should reset its server after a failed start so another attempt with a corrected name builds a fresh one; the tango_link code around that still needs a look to be sure nothing else holds the old object.

Edge cases: an empty instance is refused; a name of only dots passes the character check, and I accept that since the rule is about characters. Returning early on a failed spawn still destroys the file actions first. The EINTR loop matters now that signals are no longer ignored during the wait.

Tests should pin down that instance_problem is empty for names like "lab-1.a_B" and non-empty for "", "a b", "a/b" and "a;b", with the message quoting the name; that start with a bad instance fails with that message and leaves a later start with a good name possible; and, with a stub tango_admin on PATH that records its argv, that each name arrives as one argument and that exit codes come back unchanged, with -1 when the program is missing.